The cabinet-fit code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loop bodies share a line with their `for` or `while`. Some lines run well past the width the rest of the project keeps to. Trailing and namespace-closing comments are spaced differently from file to file. The tune headers are included out of order in the fit test.

I want these files to match the project's formatter style so that running the formatter leaves them unchanged. That way, future diffs show real changes and not layout noise. Behaviour must not change.

The fit test, the synthetic-driver helpers it uses, and the fitter's header and source all differ from the formatter's layout, and it shows. `startsWith`, `jf`, `highPass2`, `lowPass2`, `plantedWoofer`, `plantedTweeter`, `levelOfPosition` and `positionOfLevel` are one-liners, some with two statements packed into the braces. Single-statement loop bodies sit on the same line as their `for` or `while`. The `switch` in `alignmentName` puts each `return` beside its `case`. Trailing comments use two spaces before `//`, and the closing `}  // namespace` lines do the same. The fit test also lists `tune/drivers.h` ahead of the `preset/` and `support/` headers, which breaks the alphabetical order the other includes follow.

None of this is a bug. But anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I would rather pay that cost once, in a change that does nothing else.

I will let the formatter do the work rather than hand-editing. With a tool pass, the result is exactly what the next run produces and stays stable. Hand-tidying would probably drift from the tool in small ways, such as how the progress lambda passed to `fitCabinet` gets wrapped, or where `figuresOf`'s parameter list breaks. The changes that follow are all mechanical:
- each function body goes on its own lines;
- each loop body moves to its own line;
- each `case` return goes on the next line;
- trailing comments get one space and are realigned;
- long calls are rewrapped, for example the `fitCabinet` calls in the `TakesAPlantedCorrectionBackOut` and `AStoppedFitHasNothingToApply` tests, and the `refusal` check;
- includes are sorted, so `tune/drivers.h` moves down next to `tune/fitter.h`.

The one change that is not purely about layout is the include reordering. If `tune/drivers.h` had quietly relied on something pulled in by the headers that now come first, or the reverse, the test would stop compiling. It probably stands on its own, but I still need to confirm that the test builds after the move rather than assume it.

I also need to check that rewrapping changes no tokens. The lambdas keep their captures and bodies, the `std::exp2(1.0 / 96)` step and the `6.05` bound stay as they are, and the comments keep their wording and only move.

The pass covers the test-support header with the planted drivers, the fitter header (`FitOptions`, `Edit`, `EdgeChoice`, `OutputChoice`, `FitResult`, `figuresOf`) and the fitter source. Doing all four together avoids leaving half the feature in the old style. The other tune sources probably need the same look, and I will check them rather than assume they are already clean. If the project does not yet have a formatter configuration that yields this layout, one comes with this change so the result can be reproduced.

There is no new behaviour to test. What has to hold is that the existing `CabinetFit` and `FitTarget` tests still compile and still assert the same things against the same numbers. After the change, running the formatter over these files should report nothing to change. If it does, the pass was incomplete.